Several sources have lines longer than the project's column limit, and some have includes out of order. In this test file, one include sits ahead of others it should follow, and two one-line helpers run past the limit. These files should match what the formatter produces, so that a format check passes and later diffs stay clean.

In this test file, the include for support/ScratchFolder.h comes before database/FileContents.h and database/ListFile.h. Sorted order puts it after them. BytesReadByThisThread and ResetPeakResident are each written as one line that runs past the column limit. PeakResidentKiB is on one line too, but it fits, so I keep it that way. I only want to change layout. I will move the include into sorted order and break the two long bodies into a braced block with the return statement on its own line. The calls to ProcValue and the ofstream write to clear_refs stay exactly as they are. I am not rewriting the helpers because that would mix a behaviour change into a formatting pass.

The same pass touches other files: wrapped conditions, split initializers, and one short function that goes back onto a single line. All of these should come from running the formatter across the tree rather than hand edits. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing more for these files.